Today a book download touches its output file before it knows it has anything to put there. If the index page lists thirteen pieces or fewer, the file is emptied, and an older copy of the book is destroyed. If every chapter fails, an empty book file is left behind. A title such as "..", "../x" or an empty title becomes a hidden or nameless file. A disk-full error while writing a chapter is only counted, never explained. What is wanted: an older book stays whole, no empty book files are left, such titles get a usable visible name, and a failed write is reported with its piece and the system's reason.

Right now DownloadBook opens, and so truncates, the output file before it looks at the chapter list. The current test for short lists writes "old" into 少.txt and expects it to come back empty after kNoChapters. The tests for refused fetches and for an unreachable chapter site also expect an empty 书.txt. That means a run that can produce nothing still wipes the previous download or leaves a zero-byte file. The cause is the order of work: the file is opened up front, not when the first chapter text is ready. The file should be created, or replaced, only once there is a chapter to write.

I will move creation of the file to the first successful chapter write, so the tests pin down both sides. In the short-list test, a first run with no older book must leave the folder empty. A second run over an older "old" file must leave its bytes untouched, and 少.txt must be the only name in the folder. Each case now runs DownloadBook twice and expects no progress line either time, so the line count becomes twice the number of cases. OtherFailedFetchesAreNotRetried and UnreachableChapterSiteFailsEveryChapter should check that the folder is empty, not that the file reads as "".

File naming is the second gap. The title is only made path-safe: "/" becomes a full-width slash, so ".." turns into "...txt", "../x" into "..／x.txt", and "" into ".txt". None of these leaves the folder, but they are hidden files, or a file with no name. I will keep the slash replacement, so "a/b" is still "a／b.txt". When the sanitized name would start with a dot or be empty, I will use the last segment of the index address, which gives "t.txt" in this test. Three cases then write the same file, so the inner folder holds only "a／b.txt" and "t.txt". The empty title must still show nothing before "=>" in the log, so the fallback applies to the file name only, not to the displayed title.

The disk-full test today swaps in FailingFileCalls from fake_file_calls.h, started during the fetch of 2.html and reset during 3.html. The call counter 4 depends on how many system calls a record write makes, and hooking the fetch to time it is fragile. I would rather have DownloadBook write through a book-files interface that a job can carry. A FaultyBookFiles test double can then fail any write whose text starts with "Two", giving "No space left on device". That ties the fault to the content, not to call counts or fetch order.

Counting the failure is not enough for the user, so the job gets a ReportProblem callback that receives a JobProblem with the piece number and a reason. The test expects exactly one problem, at piece 15, with the reason "cannot write the book file: No space left on device". It also expects the failed record to be overwritten, so the file holds "One\r\n\nfirst" followed by the third chapter, and the summary still says one chapter failed. Other callers of DownloadBook probably need a default for files and for ReportProblem; I still need to check them.

Alongside this, failed fetches in these tests are now built with PageNotFetched. FetchedPage now carries a status, a reason and more fields, so brace-initialising it with two members no longer says enough.